When a second copy of the program starts while another is already running, its new window opens exactly on the stored place. It lands under the first one and looks as if nothing opened. The second window should open offset a little down and right, so it stays visible.

Today ActivateFrame, on its first call, runs RestorePlacement. That fits the stored rectangle onto the available screen areas and resizes to it. Every window opened from the same profile therefore lands on the same spot. The app already learns from Listen() whether another instance owns the open channel, so it can decide this before the frame is shown. I want a small request on the frame, CascadeFromStoredPlace, that sets a flag (m_bCascade). The app calls it when another instance runs. I would rather ask the frame to do this than have the app rewrite the stored placement, because the profile should keep the user's real place.

The offset should be one title-bar height. The window manager's true bar height is unknown before framing, so I use the style's PM_TitleBarHeight as the nearest measure. I shift all four edges by that step before FitOnScreens. That keeps the size and lets the fit pull the window back if the shift pushes it off screen. The flag must be set before the first activation, since only that call places the window. A test should pin that a cascaded frame lands one step off the stored rectangle, that an edge-of-screen placement still fits, and that the saved placement is unaffected by the cascade.